The writer's test file has grown beyond its purpose. Besides checking the canonical text output (order, quoting, every byte), it carries its own random-tree generator, a helper that predicts each tree's form after a trip through text, 500 seeded round trips, and a structural-equality test. That round-trip property is the parser fuzz target's job: whatever it reads must write back to an equal tree. Keeping a second, hand-rolled copy costs upkeep and run time and blurs what this file covers. The file should test only the writer itself.

The file has two jobs today. Its own header calls it the canonical text writer plus structural equality, with a property test over random trees. The writer tests compare exact output text, and FileOutputReadsBack checks file output against the in-memory writer. Next to them sit three heavier pieces. TreeGenerator builds random trees from an mt19937 seed: numbers, data blocks, byte strings, lists and maps, mostly plain words and sometimes arbitrary bytes. textForm models how each element looks after reading back. Numbers become decimal strings, numeric arrays become lists, maps shrink to seMapVisibleEntries, and null items become empty strings. RandomTreesReadBackEqualToTheirTextForm runs seeds 1 to 500 and checks SEEquals against textForm and that a second write matches the first.

The need is to stop duplicating work. The round-trip property, that reading and writing again gives an equal tree, is what the text parser's fuzz target checks. The fuzz target starts from arbitrary input rather than from 500 fixed seeds, so it explores far more than this generator does. textForm is also a hand-written model of reader and writer behaviour. It has to track every rule of the text syntax, and when a rule changes, the model, not the code, is what fails. I would rather drop the model than keep it in step.

I could shrink the property test to fewer seeds or move it into the reader's file. Either choice still keeps TreeGenerator and textForm alive, and that upkeep is the thing I want gone. The cleaner split is this: the writer file pins exact bytes and ordering with fixed, readable cases, and the fuzz target owns round trips. I will rewrite the header comment to say exactly that, so nobody looks here for round-trip coverage.

The Equals test, ComparesMapsByVisibleEntriesWhateverTheirOrder, goes too. It checks order-insensitive map comparison, shadowed keys, type mismatch between an int32 and a string, and null handling. It does not belong in a writer file. Before I delete it, I need to confirm that SEEquals keeps coverage elsewhere, presumably through the fuzz target's equality check. It is still worth a look whether the null and type-mismatch cases are exercised anywhere. If they are not, they should move to wherever element semantics are tested, not just disappear.

The cleanup follows from that. Without TreeGenerator, <random> is no longer needed. Without textForm, nothing here uses seMapVisibleEntries, so the element_maps.h include can go. <cstdio> stays because FileOutputReadsBack uses fclose and stdout. The write helper stays. I need to check whether str is still used by the remaining writer tests. It lives in an anonymous namespace, so if it ends up unused the compiler may warn, and it should go too. I also want to be sure no other test file relied on these helpers. Since they were file-local, that is unlikely.

This belongs to a wider trimming of the test suite. Other files drop tests that repeat what the fuzz targets or neighbouring tests already cover, and the reader file gains a check for words and strings longer than the lexer's block. For this file, the remaining tests must still cover every byte's quoting and escaping, key order, and file output. Those are the things the fuzz target's equality check cannot see, because two different spellings of the same tree compare equal. After the edit, the suite should build without unused-function warnings and the remaining writer tests should pass.